Reading a large batch file is slower than it should be. Every field of every record goes through the trim rule, and that step does work and makes copies even when a field has nothing to trim, which is almost always. Reading should get faster, and the kept text and check results must stay exactly as they are now.

Today `KeptTrimmed` takes the text and returns a `QString`, and callers assign the result back. Both `CheckFieldRule` and the trimming loop in `BatchPageRules::CheckRecordAndKinds` use it this way. So each field pays for an out-of-line call, a rule check and an assignment, and each field whose rule keeps it trimmed also pays for a call into `TrimBlanks` or `trimmed()`. That happens even though nearly no field starts or ends with a blank. I want an in-place form, `KeepTrimmed`, inline in the header. It looks only at the first and last characters, and it calls the out-of-line `KeepTrimmedAround` only when one of them might be a space.

The ends must be read through a `QStringView`. A non-const `QString::front()` would detach a shared text, which is exactly the copy I am trying to avoid. The filter may let too much through, because the slow path still decides, but it must never miss a character the trim removes. I cover `QChar::isSpace` with a cheap range test. I still need to confirm that every `IsBlank` character, used by the `Spaces` rule through `TrimBlanks`, also passes the filter. An empty text skips the slow path, which is correct because trimming it changes nothing. Tests should pin down several cases: leading and trailing blanks of each kind are trimmed under both rules, text without them comes back unchanged, and a column that keeps no trim leaves its spaces alone.